When a classes file is read with colours (-RGB), a class line that leaves out its red, green or blue is accepted today. The missing value is quietly left as it was, so a line such as "10,forest,34" becomes a class with unset green and blue, and nobody is told. Such a line should be refused, with a message that names the missing colour, its column, the class number and the file. A fully blank line should still be read as a class of colour 0 0 0.

Today decodeClassLine loops over fields 3 to 5 and simply continues when a field's text is empty, leaving the target colour as it was. readColour has a similar gap. When core::scanWhole returns something other than bad, end or value (probably a field holding no number, such as a lone slash), it returns an ok decode and writes nothing. So a short line or an empty cell produces a class whose colour was never given. With -RGB every class line is meant to carry all three values, so this has to become an error, not a silent default.

I'll add a missingColour status to ClassLineDecode and mirror it in ClassFileRead, so readClassFile can turn it into a fault the same way it handles badField, badColour and notWhole. The decode reuses fieldFault to fill in the column, text and field name, then overrides the status. That keeps one shape for all field faults, and the message code can use decode.field and decode.column. loadClassTable in the other file then reports "The green colour (column 4) of class N ... is missing" and stops on the line.

There is one exception. A line whose fields are all empty has always meant a class of colour 0 0 0, so I check for that first with std::all_of and skip the colour checks. Only the first missing colour is reported, because the loop returns on the first fault. Tests should cover:
- a line with only two or four fields,
- an empty middle cell such as "10,a,,5,6",
- a slash in a colour field,
- the all-blank line still decoding as 0 0 0,
- the column and name reported for each.